Several classes carry accessors that nothing in the program needs: EntryList::Clear, ModuleFile::Failed and ReportSink::HasReportFile. Only tests use some of them. I want these trimmed so each class exposes only what callers use, while the tests keep checking the same behaviour.

EntryList has a Clear() that empties entries_. The only thing exercising it is the unsorted test, which clears the list, checks Size() is zero, and inserts again. Once Clear goes, that half of the test has nothing to test. I'll cut the test down to table order for SortMode::Unsorted and make the list const. I'll also add a repeated name, a second "a" with a different ordinal, so the test pins down that unsorted mode keeps duplicates in place and neither drops nor merges them.

The same cleanup removes ModuleFile::Failed. Its tests can observe failure through Position() instead. The tests already expect -1 after a failed read, so checking Position() against -1 is an equivalent signal. I'll also drop ReportSink::HasReportFile, though other callers probably still need a look before it goes. The new test should pin exact order, duplicate included.